Rendering a long piece builds the whole sound in memory several times over before a single byte reaches the disk, so memory grows with the piece and an hour-long render is heavy. A terminal also gets no sign of how far a long render has come, and Ctrl-C or a TERM signal gives no orderly stop with a clear status. A plain render should keep a small, fixed amount of sound in memory. Levelled renders may still hold the whole piece. Users want a progress line on a terminal, and SIGINT or SIGTERM should stop the render with status 130 or 143. The old output file must stay as it was, and the bytes must not change with the thread count.

Today `render_with` calls `render_offline_timed`, which hands back the whole signal at 64 bits. `package` then trims the silent end and narrows that into `Rendered`. The level steps run on it, and `write_audio` either calls `write_flac` or builds the complete WAV byte vector through `wav_file` before `write_whole` renames it into place. By the file's own comment the signal is held twice at 64 bits while rendering, and the finished file is built in memory on top of that. That is why `MOST_SECONDS` exists at all. Nothing checks for a stop request during the loop, and nothing reports progress.

The engine already renders in fixed blocks, so the fix is to push those blocks through a sink instead of collecting them. The block renderer becomes `render_offline_blocks(..., BlockSink&)`. A `SilentEndTrim` sink takes over what `package` did, working on the fly and keeping `seconds()` and `peak_db()`. Behind it sits either the FLAC or WAV encoder writing into a part file, or, for a levelled render, a collector. I keep the two paths apart. Band level, peak normalise and loudness all need the whole piece, and I don't want to make them streaming. A plain render, meaning no `band_level_db`, `normalize` or `loudness`, opens its output before rendering and finishes it afterwards. A levelled one collects into one 32-bit buffer per channel and only then encodes block by block. The collector grows its buffers in fixed steps of 2^22 frames rather than reserving for the limit, so a short piece with a long allowed tail doesn't reserve an hour up front. `MOST_SECONDS` stays, and its comment now says it matters for levelled renders.

When there are two or more threads, I put a `BlockQueue` between the engine and the trim so encoding runs beside rendering. The queue only reorders work in time, not data, so the bytes should match the single-threaded path. A test should check that. `queue.finish()` reports whether the sink refused a block.

For stopping, I install SIGINT and SIGTERM handlers with `sigaction` for the length of the render and restore the old ones afterwards. The handler only stores into a lock-free `std::atomic<int>`. The progress callback reads it once per block and answers false, which ends the render loop. The exit status is 128 plus the signal. The part file has to disappear on that path, which probably relies on the encoded file removing its part when it is destroyed without being finished; that needs a look. I check again before finishing the plain file and after encoding the levelled one, so a late signal never renames a half-finished file into place. The progress line draws only when the error stream is `std::cerr` and is a terminal. It redraws at most every 100 ms and clears itself, so scripts and tests see no change.

Edge cases. A refused block on the plain path comes from the encoder or the file, and `finish_audio` reports it and abandons the part. On the levelled path the collector never refuses, so a refusal there can only mean memory ran out, and I make that fatal. The writer's messages already begin with the path, while the encoders' do not. `cannot_write` adds the path only when it is missing, so the output is named exactly once. For WAV the header sizes depend on the length, so the encoder probably has to check the 4 GiB limit and patch the header at the end. The load report is still written after the render, even on the plain path.

Tests should pin down several things. A folder that cannot be made still gives status 2 and the message ending "Not a directory". A character device that takes no bytes gives one path and the system's reason. The old file survives both failures and a stop. A stop gives 130 or 143. FLAC and WAV bytes are identical for one thread and several.